The render step budget bounds time but not memory. Building text costs one step per 64 bytes and lists one step per 8 items, while namespaces and macros cost nothing and are held until the render ends. A template can therefore build large amounts of memory within the budget, for example a string doubled in a loop or many namespaces. The budget should bound what a render can allocate as well as how long it runs.

Today Runtime::charge_bytes charges bytes / 64 steps and charge_items charges items / 8. new_namespace and new_macro add to the namespaces_ and macros_ deques with no charge, and those objects live until the render ends. Because these prices are so low, max_operations (10 million) leaves room for several hundred megabytes of text, and namespaces are not bounded at all. The per-text max_output_bytes check caps any single string, but a render can still build many large ones. I want each step to stand for a known amount of memory. Text will cost one step per 16 bytes and collections one step per item. Each namespace or macro will cost 16 steps, which I will charge inside new_namespace and new_macro. Then a render can build at most max_operations items, 16 × max_operations bytes, and max_operations / 16 arena objects. I am naming the two prices as constants on Runtime, and charge becomes public because other callers may need to charge several steps at once.

Higher prices mean more steps for ordinary templates, so I am cutting the default max_operations to 5 million. The Limits comment needs rewriting to give the new prices. A test should pin down that the doubling template now fails on the operations limit with the default budget, and still fails on the text-size limit when given a very large budget.